The study of a loaded data set now has one owner, the open document, which makes every change to it and tells each view what changed. Views, results windows and the curation commands no longer listen to the study directly. Today several edits reach the study as separate changes, so views can briefly see the data without their curation. A deleted phase cannot be put back at its old number on undo. Replacing several lines notifies once per line. The curation file's per-line attributes are lost when lines are removed and inserted again. Each edit should be one change that undo restores exactly.

Right now the Study tells anyone who asks about each of its changes. It keeps a mutable map of std::function listeners keyed by an int counter, and hands out keys from AddListener for RemoveListener to drop. That was fine while the window and its results windows each hung off the study. Now the open document owns the study, makes every change to it, and tells views what changed, so the curation commands add their listener on the document. A second notification channel on the study would only let views react twice, or react to states the document never meant them to see. So I am taking listening out of the Study entirely, along with the <functional> and <map> includes it needed. The header comment will say the document owns the study in the window. The SetBootstrap comment loses its "Listeners are told". Every remaining caller of Study::AddListener still needs a look, so that it moves to the document.

The second problem is that some edits arrive as more than one change. Loading goes through the reader filling the data, then DataReplaced, with any curation applied after it. In between, every analysis reads the data as if nothing were curated. I want one call that takes the data, their lines and their curation together and fires CurationChanged once. If the curation does not have as many lines as the data, it falls back to CurationState::Empty, which puts every datum in use and in no phase. The analysed scope resets to 0.

Phases have a similar gap. AddPhase can only append, and RemovePhase moves later phases up one. Undoing the removal of a middle phase therefore cannot put it back at its old number with its data. I will add an insert at a position from 1 to phases + 1. It shifts every datum's phase number at or above that position up by one. It also bumps scope_ when the scope is one of the moved phases, so the data analysed stay those of the same phase. Positions outside the range do nothing. AddPhase then becomes an insert at the end, so there is one path to test rather than two.

ReplaceLine re-checks one line and notifies. A find-and-replace over many lines would emit a change per line and leave an undo step per line too. I will make a batch form that checks each given line and skips out-of-range ones. It touches the data and fires CurationChanged once, and not at all if no line applied. It keeps the guard that lines_ matches the data count. ReplaceLine becomes the one-element case.

The curation file's per-line attributes also need to survive removal and reinsertion. LineRecord gains an attributes field. RemoveLines fills it when the curation has attributes for that line. InsertLines grows curation_.attributes to the size of curation_.off and inserts the record's attributes, but only when either side has any. That way a study that never had attributes keeps an empty vector.

Tests should pin down several things. Inserting a phase in the middle renumbers later data and a scope pointing past it. Removing a phase and inserting it back restores curation and scope exactly. A replace with a mismatched curation gives the empty curation and scope 0. A multi-line replacement advances the curation revision once, and an all-out-of-range replacement not at all. Attributes round-trip through remove and insert.